Every place that paints or positions something from the face layout unpacks a Box into x, y, width and height by hand before passing it to juce. The level-meter well is even rebuilt from four separate constants. This is repetitive, easy to get wrong (fields swapped or dropped), and it keeps the layout and the drawing code loosely tied. Turning a layout box into a juce rectangle should be a single step.

Right now EditorFacePainter builds its juce rectangles field by field. paintMeterBlock puts each meter well together from x, FaceLayout::meterTop, meterWidth and meterHeight. paintReductionColumn copies meter.x, meter.y, meter.width and meter.height. paintMaxPeakPanel adds fader.x and fader.y to the faderValue offsets by hand. OptionGUI::resized does the same with optionLabel. A shared header, FaceRectangle.h, will provide a toRectangle conversion from Box to juce::Rectangle<int>. It probably includes FaceLayout.h, so I can swap the include in both files. I'm keeping the conversion out of FaceLayout itself so the layout stays free of juce. The layout gains levelMeter(x), which returns the meter Box at a given left edge, so the painter stops assembling it from parts. I'm also adding maxPeakLine(y) on the same pattern.

For the fader value box, I use toRectangle(value).translated(fader.x, fader.y) instead of adding coordinates by hand. That gives the same position and size as today. I only need to check that translated returns a new rectangle and leaves value untouched. Setting the label's bounds through the Rectangle overload of setBounds should behave the same as the four-int call. A test should check that each converted rectangle has exactly the x, y, width and height of its Box, including the translated fader value box.